The wizard's report lists open with fixed column widths. Long folder paths get cut off, or need a horizontal scroll bar to read. The lists should be wide enough for their columns to read whole. A text that is still too long should keep its end visible, since the end is what tells one folder from another.

Right now the ReportList constructor sets each column to the width passed with its caption, and nothing afterwards changes it. The widget's size hint does not depend on its columns, so the dialog lays the list out at some default width. Paths wider than their column are elided at the end, which is the default mode and hides the distinguishing folder name, or they push out a horizontal scroll bar. I'll treat the passed width as a minimum. After construction and after every AddRow I'll widen each column to the larger of its header section hint and sizeHintForColumn. Each column is capped at about 60 average characters, but never below its minimum.

sizeHint and minimumSizeHint then report the sum of the column widths, plus the frame on both sides and the vertical scroll bar, and updateGeometry lets the layout pick up the change. I'll turn the horizontal scroll bar off, elide in the middle, and stretch the last section. A test should check that a long path widens the list, and that an over-long one is capped rather than growing without limit.